While a download command runs, the panel disables its request controls. If one of them had the keyboard focus, the focus jumps on to the next focusable control, often in the menu column, where a key pressed during the command acts. The focus should stay put and return afterwards.

Today LockCommands saves each download button's enabled state in its Tag and disables it, and disables the automatic-mode boxes. RestoreCommands and UnlockCommands then enable the controls again. When Qt disables the focus widget, it moves the focus to the next control that takes it. Nothing tracks that, so a keypress during the command can trigger a menu command. I can't avoid disabling the controls, since they must stay locked while the request waits. So before the lock I note the window's focus widget. If it ended up disabled, I park the focus on the window with the helpers from panel_focus.h. I keep the control in a QPointer so that a deleted widget just reads as null.

When RestoreCommands or UnlockCommands runs, I give the focus back, but only if it is still parked. If the user moved the focus during the command, it stays where they put it. A lock while one is already active must not overwrite the control I saved, and I clear that pointer once I've used it. A test should check that the focus neither lands in the menu column nor leaves a control the user chose mid-command.